Every entity in the view scene carries room for its coverage cells, even though only a few entities are ever drawn as patches. On large drawings this makes each item much bigger than it needs to be and wastes memory for entities that are never shown small. The cells should be kept only for entities that actually need them. Redrawing or removing an entity must still give correct, fresh cells, and pointers handed out through patches and `coverageOf` must stay valid for as long as they did before.

Today each `Item` in `items_` holds a `mutable Coverage coverage` and a `mutable bool covered`. `coverAll` fills the coverage in parallel and sets the flag. `coverageOf` fills it on demand and returns `&item.coverage`. `query` pushes `&item.coverage` straight into `out.patches` and collects the uncovered slots so that `finish` can cover them all at once. `drawItem` resets `covered` to false when an entity is drawn anew. The cells are made lazily, but their storage is not: every item pays for a `Coverage`, live or not, patch or not. That is the cost I want to remove.

My plan is to move the cells into a side store, `covers_`, with a free list `freeCovers_`. Each `Item` keeps only a `mutable std::uint32_t cover` index, where `kNoCover` means no cells have been made. The index also takes over the job of the old bool. I could store the cells in a `std::vector<Coverage>`, but patches and `coverageOf` hand out raw pointers, and vector growth would move them. A `std::deque` keeps its elements in place when new ones are added at the end, so I use that. It is also an improvement on the old code, where the pointers into `items_` would move whenever the item vector reallocated. While I change `Item`, I reorder its fields so it packs more tightly.

`coverAll` runs its work through `process::inParallel`, and the deque must never grow from inside that work. So before the parallel part, I give every slot that lacks a cover index one, serially. It either pops an index from `freeCovers_` or emplaces a new element in `covers_`. The workers then only assign `covers_[item.cover] = cover(...)`, each to its own element. Reused entries may still hold stale cells from an earlier entity, but they are always overwritten before anyone reads them. Slots that already have cells are skipped, and a new helper, `uncover`, drops the index whenever cells go stale, so every slot that reaches `coverAll` is one that needs cells made.

In `query` I can no longer take the pointer when an entity is offered, because an uncovered item has no index until `coverAll` runs. I therefore push the patch with a null `cells`, record the slot in a parallel `patched` vector, and fill in every pointer in `finish` right after `coverAll(uncovered)`. `coverageOf` checks `item.cover == kNoCover`, covers the slot if needed, and returns `&covers_[item.cover]`.

The entries must also be given back. `uncover` pushes the index onto `freeCovers_` and resets it, and it is const because both members are mutable. It is called in `drawItem`, replacing the old `covered = false`, so that cells made for an old artwork are not reused for the new one. It is called in `remove` before the item is reset to `Item{}`, so the entry is not leaked. `build` clears both `covers_` and `freeCovers_` along with the other containers. The header needs `<deque>`, the constant, and the new members. Callers of `coverageOf` or of patch cells probably need no change, but any code that read `item.coverage` or `item.covered` directly still needs a look.

A test should check that the patches from a query all carry non-null cells that equal what `coverageOf` returns for the same entities. It should check that redrawing an entity produces fresh cells and not the old ones. It should remove an entity and add another, then confirm the reused entry holds the new entity's cells. It should also check that a pointer from `coverageOf` stays valid after many more entities are added and covered, and that `build` starts from an empty store.